The end-to-end and JACK tests wait on the program with short fixed deadlines of 5, 10, 15 and 20 seconds, and the values differ from one place to the next. On a slow or loaded machine these waits time out and the tests fail even when nothing is wrong. Each wait should allow one shared, generous bound that only a real hang would exceed, so that failures point to actual hangs and not to slowness.

In this English-locale test, two waits have their own fixed deadlines. One is the PollUntil that watches for the menu to appear after Alt+R, at five seconds. The other is WaitForTopLevel for the "Save As" dialog, at fifteen seconds. Other test files use 2, 5, 10 or 15 seconds, and the helper defaults differ as well. None of these numbers comes from what the program needs. They only guess how slow the machine might be, so a busy CI box can fail tests that are correct. I'm putting a single bound, kHangBound, in support/HangBound.h and using it at every call site and as the default for WaitForTopLevel, WaitForFocus, WaitForWindow, WaitUntil and WaitForMore, so one value is tuned in one place.

The short 300 ms PollUntil, which lets the popup finish painting, is a deliberate pause and not a hang guard. It keeps its fixed value. The "no menu opened" and "no English save dialog" assertions stay the same, so a real failure still reports clearly; it just reports later. The bound should be large enough that only a real hang reaches it.